Some test files break from the project's formatting style. Calls such as the session test's INSERT with a single SPID parameter run past the column limit or wrap awkwardly. The test code should be reformatted to match the formatter's output, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the session test, the statement that checks @@identity after an INSERT into PersonnelLogInfo passes its single Param inline. The brace list then wraps so that its continuation is indented far to the right, under the parameter list. That is not the layout the formatter gives. I'll break the call after the SQL string literal and put the one-element Param list on its own continuation line, aligned with the first argument. Hand-tuning a different wrap would drift again the next time the formatter runs, so I'm taking the formatter's own layout. The same kind of reflow probably applies to the sqlite, ODBC and accounts test files, and each of those needs a look.

This is whitespace only. The SQL text stays the same, and so do the parameter name, FieldType::kInteger, ParamDirection::kInput and Value::Text(u"7"). No new test is needed. The existing assertion that @@Identity returns 42 should still pass unchanged.